When a damaged XLS file is read, the child process that does the reading can print messages to stderr from the library or from a sanitizer checker as it fails. The user sees that noise. The user should see only the parent's report that the file is damaged.

ReadXlsInChild runs the XLS read in a forked child. It already clears the sanitizer death callback with __sanitizer_set_death_callback(nullptr) so that the child's death does not trigger the parent's handling. Its stderr is still the terminal's, though. Whatever the spreadsheet library prints while failing, or a checker's report when the child dies, ends up in front of the user. That output adds nothing, because the parent turns the child's failure into a "damaged file" error anyway.

The simplest fix is to open /dev/null write-only and dup2 it onto STDERR_FILENO at the start of the child. This happens before the statm read and before any parsing. I use O_CLOEXEC on the opened descriptor. dup2 does not carry that flag to fd 2, so only the spare descriptor would close on an exec, which the child probably never does. If the open fails, I keep the existing stderr rather than aborting the child. The result still comes back through Fd, so stdout and that pipe are left alone. The existing damaged-XLS tests should keep passing. A check that stderr stays empty while they run would be worth adding if the harness can capture it.